The names a screen reader speaks for the main window's colour displays are always in English, even when the user has chosen another language. This covers the red, green and blue channel panels, their percent and hexadecimal labels, the mixed colour panel and the three intensity scroll bars. Everything else on the window follows the language file, so a non-English user hears a mix of two languages. These spoken names should come from the language file like the rest of the interface. The tool that writes the language template should also collect them, so translators can supply them.

Today updateAccessibleNames builds every spoken name from hard-coded English. "Red", "Green" and "Blue" sit in a local table. Each name is then glued together with fixed fragments such as " channel colour ", " hexadecimal " and "Mixed colour ". The builder also hard-codes "Red intensity" and the others on the scroll bars. The caption-driven field name for EdHtmlCode already follows the translation, because it is set after clidemon->Loaded() from Label1's text. The rest never passes through the translator.

A complete sentence with a slot for the value is a better unit to translate than a bare word, because word order differs between languages. So I will treat each name as a wording with a placeholder, "<%1%>", that stands for the shown value. Examples are "Red channel colour <%1%>" and "Red <%1%> %". I look these wordings up once, in a new TranslateAccessibleNames, using translate against clidemon->Translator() and converting with platform::fromCp1252. I store the results in a small per-form struct. updateAccessibleNames runs on every value change, so it only does a string replace of the placeholder. That keeps lookups out of the hot path. I use replace rather than QString::arg because arg would interpret any %n a translator happens to write.

The lookup has to happen after Loaded(), when the language file is in effect, and before the first updateAccessibleNames. So the builder calls it right there. The scroll bars keep static names. I mark those with the LX_ prefix, so the existing translation walk over the controls picks them up like any other marked text. Probably that prefix convention is what the walk keys on, and I need to check that it strips the prefix when no translation exists.

The language template writer needs the keys to be requested while it is collecting missing texts. It also has to change a stored setting before the form loads. For that I add a TForm1 constructor taking a beforeLoad callback. The builder runs it after the handlers and buddy are bound but before Loaded(). The builder's parameter defaults to empty, so the existing constructor and callers are unchanged. The template writer itself still needs updating to pass that callback.

Edge cases: a translation that drops the placeholder simply yields a name without the value, which is acceptable. A missing entry probably falls back to the English key, so the names behave as today. Tests should check several things. With no language file, the names read exactly as before, for example "Red channel colour #…" and "Mixed colour " followed by the code. With a language file, the translated wording appears with the value substituted. The scroll bars announce translated text and never the LX_ marker. Generating the template should list all ten wordings and the three scroll bar keys.